When the settings file can't be used, for example because a folder sits where the file should be, reading settings silently falls back to defaults. A failed write only reports a generic access error. Both reads and writes should fail, and the report should name the file so the user knows what to fix.

Right now ReadSetting calls sync() and then reads the value, without checking status(). If a directory occupies the ini path, QSettings reports AccessError, yet every read returns defaultText as though nothing were wrong. WriteSetting does check status() after sync(), but it throws a bare Failure(failure::PathFileAccessError), and that text doesn't say which file was involved. I'll add one helper that builds the failure from failureDescription plus ": " and filePath(). Both paths will throw it, so the message can't drift between them.

In ReadSetting I'll check only for AccessError, not for anything other than NoError. A FormatError on read probably shouldn't abort a read. The test needs a folder at iniPath(). Then both a read and a write through the public API should throw PathFileAccessError, with a description ending in the path. The test should also confirm that readSlideIntervalMs still returns the 2000 default, which means those callers probably catch the failure. That is worth a check.